Serving an accepted TCP connection and serving the bound socket of a UDP start repeat the same client setup in two places, which can drift apart. Both should follow one sequence: a raising client initialisation is logged but still served, and any other failure frees the client.

Right now TServerThread::Serve builds a client from ClientClass for each accepted socket. It logs and tolerates an AttachToServer raise, lists the client and starts its reader. If a later step raises, it closes and deletes the client, because a client whose reader never started would keep Stop waiting. StartUDP repeats almost the same steps inline, with SetUDP(true) and its own cleanup. I will move the steps into one TSocketServer member that takes a shared socket and a udp flag. The thread method goes away, because the server already owns ClientClass, AddClient and the logging.

For UDP there is no peer address, so the peer text and the verbose accept, add and start messages apply only to TCP. The member returns false after freeing the client. StartUDP then closes the socket and resets FUDPSocket. The accept loop can ignore the result. A test should start UDP with a client whose init raises and check four things: one client is listed, the exception is logged, a datagram still reaches it, and Stop leaves no live clients.